Module handle lookups happen several times for every frame, and each one is an out-of-line call into another translation unit, even when the slot is filled and the answer is trivial. That lookup should cost no call on the common path. Behaviour and logging for bad or empty slots must stay exactly as they are.

Today pavo_get_module_handle lives in the source file beside pavo_refuse_module_handle, which sits in an anonymous namespace. The fast path checks that ppavo and pmodule are non-null and that module_id is below PAVO_MODULE_ID_MAX. It then reads module_handles[module_id] and returns CORA_STATUS_SUCCESS if the slot is not PAVO_MODULE_HANDLE_EMPTY. Callers in other units still pay for a full call every time. I'll move only that fast path into the header as an inline function, next to pavo_set_run_state. This follows the same approach as the wlan_spin_lock inlining. The refusal code stays out of line, so its asserts and PAVO_LOG_E text do not grow every caller.

Because the header now calls pavo_refuse_module_handle, it has to leave the anonymous namespace and be declared in the header before the inline function. The inline body is also used from other units, so the array read and the bounds check must stay the same. A test should cover each case: a filled slot returns the handle, an empty slot returns CORA_STATUS_EMPTY, and a null adapter, null out-pointer or id at or above the maximum still goes to the refusal path.